The model layout tests write each built model to a temporary file on disk only so they can load it. They also call a layout query that rebuilds the description every time. Loading should be able to take bytes straight from memory. The layout should be worked out once at load time and read from there, so that tests and the info command use the same description without going through the filesystem.

Today these tests create a test::TempDir, write the sp3x-built bytes to "model.p3d" or "header.p3d", and pass that path to test::LoadFile. Then they call image.DescribeLayout(), which returns a ModelLayout by value. Loading is changing: CModelImage::Load now splits into an overload that takes ModelBytes plus a file name, and the walk returns a ModelIndex whose layout is kept. So the image can hand out its stored layout through Layout() by const reference, and tests can load bytes with test::LoadBytes without touching disk. The other test fixtures and InfoLines are switching the same way, so DescribeLayout is probably going away entirely. These tests have to follow, or they will not compile.

The edge cases stay as they are. An image that was never loaded must still report an empty lods list through Layout(). A model with no LODs must report endOfLods at 12, just past the header. Binding the result to a reference is fine because the image outlives the reference in each test. The assertions themselves do not change: three LODs with their face counts and resolutions, the trailing bytes left out of the LODs, and the empty case. That way any drift in what the walk records at load time shows up here.